On Windows, when WinSparkle.dll is not installed beside the Hub, the built-in update key is treated as refused and the Hub cannot start. A missing self-update library should only make update checks say self-update is unavailable. It should not stop start-up.

Today the Windows hook forwards win_sparkle_set_eddsa_public_key to the library and returns 0 when the library is absent. start_self_update treats a rejected key as fatal, so a Hub without the DLL exits at start-up. On Linux, which has no self-update library, the hook checks the key itself and keeps it. I want Windows without the DLL to behave the same way. When the library loads, its answer stays the hook's answer. When it does not, the hook checks the key itself and gives 1 only for a key that passes. I will not simply return 1 when the library is absent, because a malformed built-in key should still be fatal everywhere.

The key check probably belongs in shared code in the detail namespace, where both platforms can call it. The header comments and the hub_process.h note need to say that a missing library is not a refused key. main also has to take argc and argv, because the toolkit's WinMain calls main(argc, argv). Tests should pin down three cases. With no library, a valid key returns 1 and is kept. With no library, a wrong-length or non-base64 key returns 0. With the library loaded, its verdict is returned unchanged.